When the attachments window is already open and the user starts it again from Kalmora, the second launch should hand over to the running window instead of opening another one. Today the running window often does not come to the front on Windows, and nothing flashes to draw the eye. It can also be asked to reload while its first load is still running. The launching side never learns what happened: same order reloaded, another order open, or Kalmora gone. Setup that runs after loading, such as claiming the single instance, needs to be able to fail the load cleanly.

Right now `load()` shows an error and queues a close when loading from the host fails. The window stays in `EditState::Loading`, so closing it asks nothing. On success it fills the caption, file label and form, brings itself to the front, and marks itself Clean. No one outside the window learns which way it went. `reactivate()` returns nothing. It bails out only under an active modal widget, saves the form, reloads, and on `SameOrderReloaded` restores the form, alerts and raises. `bringToFront()` relies only on Qt's `showNormal`/`raise`/`activateWindow`, and on Windows that often only blinks the taskbar.

I'll move the error path into one `failLoad` helper so every failure acts the same way: show the message, queue the close, and emit `loadFinished(false)`. After the window is populated I run an optional final step supplied from outside, inside the same kind of try/catch. This is probably where the single-instance claim will hook in. Keeping it as an injected callable, not a direct call to the platform layer, leaves the form testable without a real second process. Only after that step succeeds do I set Clean and emit `loadFinished(true)`. If the step throws, the window has already been filled and shown, but it stays in Loading, so the queued close still asks nothing.

`reactivate()` now returns `std::optional<ReloadOutcome>`. It returns nullopt when a modal dialog is open or the state is still Loading, so a request that arrives mid-load never reloads over a half-built form. Otherwise it returns whatever `reload()` gave. For the same order it also calls the native `flashWindow` and `bringWindowToFront` seams with the window's id. Callers of `reactivate()` and the declarations in the header, the `NativeWindow` seam functions, and whoever wires the final step all need updating. Those probably live in the desktop seams and single-instance code.

Tests should pin down several cases. `reactivate()` under a modal widget or during Loading returns nullopt and does not reload. Each outcome is passed back unchanged, and the flash and front seams run only for the same order. A throwing final step emits `loadFinished(false)` once, leaves the state at Loading and closes without a prompt. A clean load emits `loadFinished(true)` only after the state is Clean.